Error messages about the data file are confusing. Beside the engine's own English text they often carry a Qt phrase in Japanese that names the wrong step: a failed write reads "レコードをフェッチできません". Some messages also repeat the engine's text twice. The layout varies, too: some put the detail in parentheses on the same line, others on a new line. Every data-file error should read the same way. It should give a plain Japanese sentence, then the engine's own text on its own line labelled "詳細: ". When there is no detail, only the sentence should appear.

Right now `Database::raise` picks a Japanese sentence from the error and passes `error.text().trimmed()` as the detail. `DbError::userText` then adds that detail on a new line inside full-width parentheses. Other paths build their text inline with `.arg(lastError().text())`, so the detail sits in parentheses at the end of the sentence, just before its full stop. These paths are the open failure in `Database::open`, the `BEGIN IMMEDIATE` probe in `unusableReason`, and the table creation and row insertion used when a new data file is made. So there are two layouts, and neither one labels the detail.

The deeper problem is `QSqlError::text()`. It joins the driver text and the database text. For SQLite, the driver text is Qt's translated phrase for the step that failed. A failed write comes out as "レコードをフェッチできません". Put next to the engine's English, that is misleading. The paths that call `sqlite3` directly are worse. They are `raiseEngine`, `codesAndNames` and the `Recordset` constructor. They build `QSqlError(error, error, ...)`, so `text()` holds the same message twice.

I'll add one function that takes the engine's own text from a `QSqlError`. It should prefer `databaseText()`, because that is what SQLite reported. It should fall back to `driverText()` only when the database text is empty, since some failures, probably some open failures, carry only driver text. I'll add a second function that puts a Japanese sentence together with that text: the sentence, a newline, "詳細: ", then the trimmed detail, or just the sentence when the trimmed detail is empty. `userText` then becomes a call to the second function. Both go into the header next to `DbError`, because the new-file and schema code need them too. I could instead fix each call site by hand, or strip the driver phrase out of `text()`. But the first would let the two layouts drift apart again, and the second depends on translated strings. One helper keeps every path the same.

For the direct `sqlite3` paths, I'll build the `QSqlError` with an empty driver text and the `sqlite3_errmsg` string as database text. The detail then appears once. `raise` still chooses its sentence by matching the error, and I need to check that this matching still works once the driver text is empty. It probably looks at the database text or native code, but I'll read it before relying on that.

A few edge cases matter. A detail made only of whitespace must not produce a bare "詳細: " line, which is why both the engine text and the detail are trimmed. The open and lock-probe messages lose their inline parentheses and become "ファイルを開けません。" or "ファイルに書き込めません。" with a labelled detail. `lockedOr` still gets the raw `QSqlError`, so the check for a locked file is unchanged. New-file creation now reports "データファイルを作成できませんでした。" with the engine text as its detail. In newfile and schema, each `*error = lastError().text()` becomes the engine text alone. Those files need to include the database header.

A test should check three things. A failed write through `Recordset` or `raise` gives user text that contains the engine's message, once, after "詳細: ", and does not contain Qt's translated driver phrase. An error with an empty or blank detail gives only the sentence. A failure while creating a data file reads as the creation sentence followed by a labelled detail, not by parentheses.